The converter can resize and encode a JPEG in one step, but nothing checks that its output matches what resizing first and then encoding would give. The two routes can differ in colour rounding, where transparent pixels meet opaque ones, and along the last column and row at odd target sizes. The resize tests also never change just one side, so nothing confirms that the untouched side keeps its size and its pixels. I want tests covering both gaps, on photo-like, flat and partly transparent pictures, so that the one-step path is trustworthy.

Right now the doubling-and-halving test resizes a 24 by 18 pattern at 24 and 32 bits per pixel to 48 by 36, 12 by 9 and 7 by 29, and compares the result with the reference bicubic. Each of those targets changes both sides. A resize that changes only the width or only the height takes a path where the kept side should come through unchanged, and nothing covers it. I can add 24 by 37 and 41 by 18 to the same loop, since the reference comparison already checks the pixels, and note in a comment why they are there.

The bigger gap is the converter's one-step encoding, EncodeResizedJpeg, which goes straight from the source to a JPEG at the target size. The natural reference is Resize followed by EncodeJpeg, and the one-step output should look like it without being byte-identical. Colour conversion is affine and resampling is linear, so doing them in a different order only changes rounding. Where transparent and opaque pixels meet, though, compositing before or after resampling really does change the values. At odd sizes the library reads past the last column and row, which is exactly where a bad padding choice would show up.

Comparing encoded bytes is too strict, and comparing against the source mixes in JPEG loss. So I decode both files with JpegCodec through test::DecodeOne and compare the decoded pixels. PSNR over the three colour channels measures overall agreement. A single average would hide a broken edge, so I also take the mean absolute difference along the last column and along the last row, each divided by the length of that line, and bound both. I clamp the mean square to 1e-9 so identical images give a large finite PSNR rather than a log of infinity.

For pictures, I build a photo-like 30 by 20 32-bit image from gradients plus noise from a fixed linear congruential seed, which keeps it deterministic. I add a flat 24-bit image filled with 0xE8, and a copy of the photo whose alpha ramps as x times 12 over a block in the middle. Each gets its own limits: 38 dB and 4.5 levels for the photo, 80 dB and 0.5 for the flat image, where anything other than near-identity is a bug, and 33 dB and 4.5 for the transparent one, because compositing order legitimately costs more there. The targets are 60 by 40 for enlarging and 15 by 10 for shrinking. 30 by 61 keeps the width with an odd height, 41 by 20 keeps the height with an odd width, and 41 by 31 makes both sides odd. All use quality 80.

The test needs the jpeg_codec header for JpegCodec and the encode functions. It probably also needs cmath, array and algorithm, unless they already come in through the existing includes, so I still need to check that. I should also confirm that test::Picture and test::DecodeOne exist in the test util with the signatures I assume, and that PixelAddress gives BGRA byte order for 32-bit pictures.

The test should pin down three things. The decoded size must equal the requested size, as an assertion so a mismatch stops before indexing. The one-step image must stay within the PSNR bound of the two-step one. Neither the last column nor the last row may drift past its edge bound. SCOPED_TRACE names the picture and size so a failure points at the exact case.